When a note mark stops being drawn on screen, because its property was removed or its note scrolled out of view, the mouse can still hit it at its old position. Clicks and hovers should only find marks that the current screen picture actually shows.

Today ZeichneLinien sets the draw mode and calls ZeichneLinie for each line up to anzahl. The hit boxes of the marks are the x, y, breite and hoehe of each PosElement. Drawing probably fills them in, but nothing clears them. So a mark that is not drawn this time keeps the box from an earlier paint, and the mouse still finds it there. I could clear the box in every place that skips a mark, but those places are spread out and easy to miss. Zeroing every PosElement of every note on the drawn lines before the loop is simpler: whatever gets painted sets its box again, and everything else stays at zero.

This only happens when drucken is false. A print pass must not wipe the screen's boxes. The loop uses anzahl and also stays within noten.size(), so it never reads past the stored notes. I still need to check that the hit test treats a zero-size box as a miss. A test should remove a mark's property, or scroll its note off screen, repaint, and confirm that a click at the old spot finds nothing. It should also confirm that printing leaves the screen boxes as they were.